The command-line reviser converts lone LF line breaks in the page it reads into CR LF with its own private helper. The test fixtures need to load corpus pages the same way the program does, so today they must copy that rule, and the two copies can drift apart. I want a single shared conversion in the text library that both the program and the tests call. Pages read by the tool must come out exactly as they do now, with Word's CR LF expected by the revision.

Right now the driver decodes the input bytes with Decode, which strips a UTF-8 byte-order mark or else picks UTF-8 or CP932. It then runs the result through WithCrLf. That helper walks the text, remembers the previous character, and puts a CR before any LF not already preceded by one. So existing CR LF pairs stay as they are and lone LFs become CR LF. The revision passes depend on that; PreClean, for example, matches ">\r\n" and "\r\n\r\n". The new test fixture header has a LoadPage that reads corpus pages and has to end with the same normalisation. Keeping a private copy in the driver's anonymous namespace would mean the tests reimplement it.

I'll move the rule into the text library under the name LoneLfToCrLf, in a text/line_ends.h header. I'll delete WithCrLf from the driver and call qp::LoneLfToCrLf on the decoded page. The new function has to keep WithCrLf's exact semantics. Only an LF without a CR right before it gets a CR. A lone CR is left alone. An LF at the very start of the text counts as lone. Input that already uses CR LF passes through unchanged. The reserve heuristic is only for speed and has no effect on behaviour. The line_ends implementation and its build entry still need writing and wiring into the build. While I'm in the driver I'm also reflowing FromArg and the long option condition to the formatter's style, with no change in behaviour.

Tests should pin the cases above. Lone LF becomes CR LF. An existing CR LF is not doubled. A lone CR survives unchanged. Mixed endings in one string are handled per break. Empty text stays empty. A leading LF gets its CR.